Deleting several selected transaction lines does one store write per line. If a write fails partway, some lines are gone and the rest remain, so the list ends up half-updated. A large selection also costs one commit per line. The wanted behaviour is that a multi-line delete either removes every selected line's rows or removes none. It should take a single commit and report how many rows it deleted.

Today removeLine handles one line at a time. A line with a stored row id is deleted with store.removeExact. A line without one (id 0) is deleted through removeWhere with deleteRemoves against its split request. Command9_Click loops over the selection and calls storeWrite once per row. It stops at the first failure and removes only the finished rows from the list. I want a single removeLines that takes all selected lines and makes one removeWhere pass. Lines with ids go into a QHash keyed by id, and a row matches when its id is in the hash and sameContent agrees. That way a row that is gone or was edited since selection is skipped, as before. Lines without ids add their requests to a list, and a row also matches if any request matches through std::any_of. The function returns removeWhere's count.

A few other things have to change with it. The header needs a SelectedLine struct holding a record and a request, and removeLines replaces removeLine there. Command9_Click should build the request only for id-0 lines, return early on an empty selection, and remove every selected line from the list only when the one write succeeds. The existing test should now check the returned counts: 1, then 0, then 2. A new test should delete 50 lines and confirm through sqlite3_commit_hook that there is exactly one commit and that the unselected row survives.